Commands that rewrite the open dossier's files need a single, reliable way to know that a dossier is open and that this run holds its lock. Today callers must combine the open path and the lock state themselves. The tests should pin this down, both after opening and after release.

Right now the tests check the lock indirectly. They check that VerrouLibre(dossier) is false after opening, and that VerrouDossierOuvert().EstPris() is false when opening is declined. Nothing states the combined condition a rewriting command depends on: LeDossier().CheminDossier is non-empty, the lock is taken, and the lock is for that same dossier. I am adding DossierOuvertVerrouille for that. It compares paths through QFileInfo so that differently written paths to the same folder still match. It has to be false when no dossier path is set, even if some lock is held.

For the tests, the successful-open case should assert that DossierOuvertVerrouille() is true. It should then release the lock with VerrouDossierOuvert().Liberer() and assert that the check turns false, which proves the result follows the lock and not just the open path. The declined or failed case, where the lock is not taken and the file is not open, should also assert false.